The graph window has no way to get the chart out as a picture. Users who want the plot in a report or email must take screenshots. They need one toolbar command that copies the chart to the clipboard as an image, and another that saves it as a PNG, SVG or PDF file at the size shown on screen. A bad name or folder should produce a clear error.

TfrmGraph's toolbar today ends with Button1, Button2 and bunCalLEQ, and nothing in the window renders PESGraph1 to an image or file. I declare two handlers on the window class next to those. CopyPicture1Click puts an image on the clipboard. SavePicture1Click returns a bool so a test can tell whether a file was written. Each gets a QAction member alongside the others, created after a separator in buildToolBar. The real drawing and encoding goes in a separate ChartPicture helper that works on a PESGraph. That keeps the window thin and lets a benchmark save a 65,536-point graph at 1600 x 900 without a window. I don't want format handling inside the form.

Both handlers use PESGraph1->size(), so the picture matches what is on screen. Saving asks for a name through the window's prompts, with the dialog folder, the helper's filter and "png" as the default extension. An empty name means the user cancelled, so it quietly returns false. Anything the helper reports comes back as an error message, shown through showError, and the handler returns false. The test should cover PNG, an upper-case SVG extension and PDF by their leading bytes. It should also show that a .bmp name and a missing folder write no file and give an error naming the native path, and that the copied image has the chart's size.